When another computer holds the data folder's lock, or a synchronisation tool has left conflict copies beside the data files, the program can only refuse to start. Users need a way to open the folder read-only instead. They should be able to look at their ledgers while nothing at all is written, so the other machine's data is never overwritten. The window should also show plainly that the folder is read-only.

Today the Session carries the place to open and an optional FileWriter, but nothing says whether writing is allowed. Once OpenDataDir can return a reason to open read-only, that reason has to live somewhere every part can consult: the start-up steps, shut-down in SaveAllData, the cash editor, the main window. I am putting a readOnlyReason string on Session, empty meaning writable. A plain bool is the obvious alternative, but it cannot say why. The refusal message has to carry the reason, such as another computer's name, so a string is better.

I also want one wording for the refusal. ReadOnlyRefusal(session) builds "読み取り専用で開いているため保存できません (REASON)", and kReadOnlyTitle is what the window title appends. These live beside Session, so RunCommand's refusal and the ledger editors' refusals probably match.

The design is that CommitSessionChange refuses any change that would alter a file. I still need to check that it does. A few callers must avoid reaching it at all:
- A look at a month without a file should quietly write nothing rather than raise a refusal.
- Settings commands should be stopped up front.

The tests should pin down these things:
- Showing and leaving days writes no files and produces no messages.
- An entered line gets a message containing ReadOnlyRefusal and leaves the directory unchanged.